The plot's menu slots and the undo tracker each repeat the same low-level weak-reference handling. Each one builds the weak reference, fetches its target, checks for errors and checks for a dead plot by hand. They also pick tuple items out of the closure by index and read call arguments by position. The module-global lookup has an opaque one-letter name. This repetition is hard to read and easy to get subtly wrong. I want these paths expressed the same short way everywhere, with no change in behaviour. A closed plot must still not be kept alive by its menu actions, and triggering such an action must quietly do nothing.

Today `corrector` takes the closure tuple and calls `PyWeakref_GetObject` on item 0. It throws if that returns null, returns None if the target is `Py_None`, and then borrows items 1 and 2 by index. `make_corrector_action` builds the reference itself with `PyWeakref_NewRef` and its own validity check. `add_point_slot` and `Tracker` do the same again: the tracker even has a private `weak_target` and decrefs a raw `plot_ref_` in its destructor. I am adding shared helpers instead. `weak_ref` makes a reference as an owned object. `weak_referent` gives the target, or None once it has died. `unpack<N>` splits the closure tuple into named handles. Then each slot reads as "unpack, resolve, bail if None". `PyWeakref_GetObject` is also deprecated in recent CPython, so keeping it in one place helps later.

I chose None over an invalid object as the dead value because the slots already want None as their return value. The tracker still wants an invalid object, so `Tracker::plot` maps None to that. `Entry::curve` works unchanged in spirit: a dead referent's None never equals the stored id. With `plot_ref_` held as an owned object, the explicit `Py_XDECREF` goes away, and that member's declaration in the header needs updating. Renaming `G` to `module_global` touches every caller, here `QAction` lookup and the numpy lookups. Positional `c[0]`, `c[1]` become `c.self()` and `c.arg("...")`, keyed by the real parameter name, so `setEnableEditorMenu` uses "enableEditorMenu".

Tests should pin down a few things. A corrector action triggered after its plot is collected returns None and raises nothing. A live plot has `editorType` read at trigger time, not at creation. The initial checked state follows `editorType == row.type`. Menu actions must not keep a closed plot alive.